When a float mask holds values outside 0 to 1 (NaN, infinity, or large values), ApplyMaskAlpha does not give matching results across output depths. A 32-bit float output should end up with the same alpha, scaled to 0 to 1, that an 8-bit output gets from the same mask. It must never hold NaN or an alpha outside 0 to 1, so renders agree at every bit depth.

Today `maskAlpha` clamps a float mask sample to 0 to 1 before it is used, mapping NaN to 0 through the `a > 0.0f` test. Then the float branch of `ApplyMaskAlpha` stores `load<float>(pixel) * a` with no limit. The integer branches pass their product through `toChannel`, which clamps out-of-range values and stores NaN as 0. So the limit is applied in different places: before the multiply for the mask, and after it for integer outputs only. The float output is never limited at all, so an output alpha already beyond 1 passes straight through. The float result therefore does not track what the 8-bit path produces. I want one rule at every depth: multiply by the raw mask value, then bring the product into range. That means `maskAlpha` returns the float sample unchanged, and the float output clamps its product to 0 to 1 with comparisons that also send NaN to 0. Clamping only the mask would keep the float path unlimited and still leave it out of step with the integer paths.

Edge cases are NaN masks, which give a NaN product that must land at 0. An infinite mask times a positive alpha gives infinity, which clamps to 1. An infinite mask times a zero alpha gives NaN again, which also lands at 0. Negative values clamp to 0. The integer branches now see the unclamped mask, so their expected 8-bit and 16-bit values need checking against `toChannel`'s clamping. A test should fill a float output at 0.5, apply each out-of-range mask value, and expect `expected8[i] / 255.0f` from the same table.